The filter cases in the test harness all assume that playback yields decoded audio, meaning that more than half of the played samples are nonzero. Some carriers are streams the decoder is meant to refuse outright, and for those the correct result is silence. The case list needs a way to mark a filter case as expected-silent. The harness should then check that every sample is zero for those cases, while the existing check still applies to all other cases.

Right now `RunFilterCase` reads the carrier and runs playback. It checks that the output differs from the carrier, then requires the nonzero sample count to exceed `played.size() / 2`. A case where the decoder refuses every frame produces all zeros. That fails the check even though it is the right behaviour. The check has no way to express "this one should be silent", so such a case cannot live in the suite.

I'll add an optional fourth token after rate, numerator and denominator on the `filter` line in `main`. I read it into a string and pass `expect != "silent"` as a `decodes` flag into `RunFilterCase`. When the token is missing, the extraction leaves the string empty, so existing case lines keep decoding and need no edit. That seems better than a separate case kind, because the rest of the filter case flow (emitting the `.play.s16` output and the later saved runs) stays the same. For the silent branch I require `nonzero == 0` exactly, not some small fraction. A partial decode of a stream that should be refused is a failure worth catching. The carrier-replacement check still runs first and still applies, since the carrier itself should not be all zeros.

The case list file that drives these runs needs its silent entries marked. The tests should pin down both directions: decoding cases still need a majority of nonzero samples, and silent cases need the output to be fully zero.